The spreadsheet export has several problems. Line sums are worked out in floating point, so a tie such as 558.5749 × 1.5 (837.86235) comes out as 837.8623 instead of 837.8624. Very large amounts are not refused with a clear "Сумма слишком велика". A writable file inside a read-only folder cannot be overwritten, even though the file itself allows it. A store that lacks the program's tables fails with a raw "no such table" error. The export should round exactly, refuse overflows, write in place when the file permits it and name missing tables in words, without leaving partial output.

The export tests treat a read-only folder as an unwritable target on its own. In `unwritableTargets` the old file sits in a folder whose mode is dropped to read and execute, and the file is expected to survive untouched. That matches how saving works today: probably a temporary file is written beside the target and then renamed over it, which needs write access to the folder. A user whose old spreadsheet is itself writable, but lives in a folder they cannot add files to, gets a refusal they cannot understand.

I want such a file written in place. That changes what "unwritable" means in the existing case. I will rename `Block::ReadOnlyFolder` to `Block::ReadOnly` and make the old file read-only as well, so the target still has to fail. `block` sets the file's permissions to owner-read before locking the folder. `unblock` restores the folder first, then gives the file its write bit back. The comment now says the superuser gets past both folder and file modes.

The new in-place case needs its own test. It has two edge cases. The first is running as root, which many build containers do. There the folder mode means nothing, so I will fork, switch to uid and gid 65534 and run the body in the child, returning a status through the exit code. For that the temporary folder is set to 0755 and the file to 0666, using a small helper that turns a Unix mode into Qt's permission flags. The second edge case is a write cut short by a 4096-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored. Once writing in place has started the old contents are gone, so the failure must name old.xml and say the file is left incomplete ("неполным"). In both cases the folder must hold only old.xml afterwards, hidden entries included, so no stray temporary file is left behind. The folder goes back to 0755 before the checks so cleanup still works.

Sums are the second need. The SQL-level tests elsewhere show exact four-place multiplication with ties to even. I will pin the export to the same rule: a single line 558.5749 × 1.5 must appear as 837.8624. Overflow has two shapes. Project 7 holds one line whose product, 1e11 × 1e4, is already out of range. Project 8 holds two lines that each fit, but whose total does not. Both must make the tool exit with code 1 and print "Сумма слишком велика". Neither may produce big.xml, because a half-summed or wrapped file is worse than none. I will loop over both project numbers so each failure carries its label.

The last need is a store missing the program's tables. After dropping `buy`, running the export must exit with code 1. The error should describe the table as "buy (строки спецификаций)", must not contain the database's "no such" wording, and must not create a.xml. The main window gets a matching check, and `startFailureText` now takes an extra argument, so its callers need a look.

What the tests pin down is outcomes rather than mechanics. They fix exact decimal text in the XML, the exit code, the wording of each refusal, and that no target file is created. They also fix that the old file is intact whenever writing is refused outright, and that the folder holds only old.xml after an in-place write.